The session-end hook on TZeltoKavixServer is read by each session thread with no synchronization, while SetSessionEnded can write it from another thread. A hook and context pair changed mid-run can race, or be seen half-updated. Each session should call one consistent hook/context pair.

Today RunSession checks SessionEnded after RunPasses returns, then calls it with SessionEndedContext. Neither read holds a lock. SetSessionEnded writes both fields bare too. The comment says it is set before CreateServer, but nothing enforces that. If it is called while sessions run, a thread can race the write and may pair a new hook with an old context. I could move the read under mutexServer at the end of the session. But I don't want to call the hook while holding the lock, since the hook may probably call back into the server.

So I take a local copy of both fields inside the guarded block that already increments CountClientsTCP and adds the record, and I lock mutexServer in SetSessionEnded. The session then uses the hook as it stood when it began, even if it is changed before RunPasses finishes. A test should swap the hook while a session is running, and check that the session still calls the old hook with its own context, not a mixed pair.